The database-backed child windows each build and own their own main and report connections and repeat the same open/close code. They should instead use the shared base class's connections from their const helpers as well. The base's accessors and status check currently refuse const callers, which blocks this.

The shared base class already holds a Timeconnectionclass and an AccessClass. It exposes them only through the non-const mainConnection() and reportConnection(), plus const mainDb() and reportDb(), which return the QSqlDatabase handles. succeeded(const DbStatus&) is also non-const, even though it only shows the database's text once and returns a bool. Windows like mkiifpa, frm_est_reps and frm_eff_dist are moving off their own unique_ptr members and onto these accessors. Any const member in them that checks isOpen() or reports a status through succeeded() would fail to compile against the current base.

So I am adding const overloads of both connection accessors that return const references, and marking succeeded const. I am not making the members mutable, so that mutation still needs a non-const path. The base's definition of succeeded has to gain const to match, and it probably does not change any members. Then each migrated window needs to build, and its open-on-load and close-on-unload behaviour should stay the same.